The daemon's state is spread over process-wide globals: the frame socket, authentication, the fast-detect setting, the record of the model and the framework handle. Starting it is one call that builds and runs in a single step. Tests cannot build a daemon the way production does, and they have to reset those globals between runs. The state should belong to one daemon object that production and tests build alike.

Today main calls signal_init with no argument, sets the name with zet_set_name, and calls vesk_start, which builds and runs in one call. It exits 1 only for VESK_START_LOCKED and 0 for every other outcome. The test World has to reproduce the whole start by hand: lib_start, thread_master_create, openzlog, nsm_client_create, CLI init and the master record. It also swaps veskm and clears record_vesk and sockfd. The cause is that the state lives in globals and not in an owner. I am putting it into a vesk_daemon and splitting startup into two steps. vesk_daemon_build sets up the daemon and returns nonzero when it cannot start. vesk_daemon_run runs it, and its result becomes the exit code. Tests then call the same make and release steps, so they no longer copy the startup code.

main keeps the daemon in a static, because signal handlers reach it through signal_init(&daemon). The exit rule for build failures stays as it is: 1 only for VESK_START_LOCKED. The name setting probably moves inside the build step, but that needs a check. The config is a const struct, and daemon_mode is turned into a bool. Callers of these globals now go through vesk_daemon_of on the handle, and each one has to handle a null result. That covers auth, fast_detect, the socket and bridge flags. Tests should pin several things down: a second instance still exits 1, other build failures still exit 0, and two Worlds in a row leave no state behind.